Several tests rely on fixed sleeps to guess when another thread has reached a given point. The scan-thread stop test sleeps 50 ms and assumes the scan is by then inside the first port open's wait. On a slow or loaded machine that guess can be wrong, so the test either flakes or measures something other than intended. The test should wait for evidence that the scan is actually inside that wait before it asks the scan to stop and times how long stopping takes.

Today the test installs the real system clock through ScopedClock. It gives the port four "silent" connections, so each open waits out its reply time-out. It then polls, for up to 30 s, an atomic flag that the factory's duringPortPhase hook sets. After that it sleeps 50 ms, assuming the scan has entered the first open's wait, resets the ScanThread, and times the reset. The 50 ms is only a guess about scheduling. If the scan thread is slow it may not have started waiting, and the timing then proves nothing about "stops at its next wait".

I wrap the real clock in the shared test helper WatchedClock, which counts sleeps and readings, and install that wrapper instead. The hook now records watched.sleeps() at the moment of the system MIDI phase, using -1 to mean "not yet". The test waits for that value to become non-negative. Then waitForSleeps(sleepsBefore + 1) confirms that one more sleep has happened, which is the first open's wait. This replaces a timing guess with an observed event, and the same approach fits the matching MainComponent quit test and the HttpDownload tests that move to the helper.

A few edge cases matter. The flag must be an atomic int, because the hook runs on the scan thread. The scan reads the watched clock, so it has to be gone before the clock is destroyed. Here `scan` is declared after `watched`, so it is destroyed first, but the order is worth keeping in mind. The test should still fail clearly, rather than hang, if the phase or the wait never comes, and it should still check that the reset returns promptly.